The map view keeps raw pointers to nodes and links for many purposes: the pending manual link's source, the route ends, the selection, the node being dragged, and what the last right click hit. Nothing releases these when a node or link leaves the document, so code has to guess whether a pointer is still valid before using it. Printing state is also mixed into the view, and some old painting flags are still set although they no longer matter. The view should let go of such references reliably when things are removed, and its state should be easier to follow.

Right now the view carries its state as loose members. It has `linkMode_` and `linkSource_`, then `routeStart_`, `routeEnd_` and `route_`, then `selected_`, `dragging_`, `dragNode_` and the drag offsets. `SetBackground` resets the link, route and selection ones by hand. When a link prompt completes, `LeftButtonDown` asks `InDocument(source)` whether the source still exists, which means checking the pointer against the document after the fact. Batches set a bare `painting` flag and redraw when the outermost one ends. `copyWholeBuffer` and `skipScrollCheck` are still written in `RedrawWholePicture`, `AutoScrollStep` and `DragTo`. The view also holds `printLayout_`, `PrintPicture` and `PrintOrSayWhy`.

My approach is to have the view hear about removals as they happen, through `NodeRemoving`, `LinkRemoving` and `AllRemoving`, and drop its references in that one place. After that, `LeftButtonDown` only needs to test `source != nullptr`. To keep this manageable, I am grouping the pointers that can dangle into `picks_` (link mode and source, selection, drag node, menu hit). The transient drag data goes into `drag_`, and the route into `route_` with a `Clear()`, so the reset in `SetBackground` becomes short and hard to get wrong. Printing moves into its own `printer_`, reached through `Printing()`. `OnCommand` and `CommandStateOf` then ask the printer first, then the node commands, then the picture commands. The batch becomes an object held in `documentBatch_`. `BatchEnded` resets it, and `BatchFinished` redraws, probably called when that object ends. `InBatch()` takes over from `painting`, so `FitWindowToPicture` is still skipped inside a batch. I am dropping the two leftover flags, but I still need to check that nothing else reads them.

Other files have to follow. The header changes its includes and declarations, the drag and node-command code switch to the new members, and `InDocument` goes away. Callers of the old print functions need to go through `Printing()` instead. The doc comments on `RenderWholePicture` and `PictureImage` should say which one includes the overlays.

Tests should cover these cases:
- Deleting the link source during a pending link cancels the link cleanly.
- Removing a route end, the selection or the dragged node leaves no stale pointer.
- Nested batches redraw once, at the outermost end.
- Opening a new document clears the link mode, the route and the selection.
- Print command states still come back through `CommandStateOf`.